A card grid with thousands of constructor cards that have pictures asks for and decodes every card's picture as soon as the card is built, and every card keeps its decoded image for as long as it exists. This costs time when a large list opens and holds a great deal of memory for cards nobody is looking at. Cards should only load their pictures when they come into view and should release them once the grid puts them away. Card heights must stay steady the whole time. A card whose picture file is missing should get no picture room from the start.

Right now the ConstructorCard constructor does the picture work. If m_picturePath is set and not empty, it asks PictureCache for the image and uses takePicture when the image is already cached. If not, it sets m_awaitingPicture and connects to PictureCache::loaded. That means every card in a list of thousands causes a read and then holds a decoded QImage in m_picture, and a scaled QPixmap once painted. pictureHeight reserves room while the picture is awaited or present. A null result from pictureRead drops the room and re-lays the card.

I want the read to happen in showEvent and the release in hideEvent. The grid already hides cards that are far from view, so that is the natural signal. The hide check has to use isHidden() and not visibility. A card that turns invisible because its whole page is hidden is not one the grid put away, and it should keep its picture. Releasing the image must not shrink the card, or the scroll position would jump. So I split the idea of "has room" from "holds an image" with a new m_hasPicture flag. It means the file did give a picture, and pictureHeight reserves room when either m_hasPicture or m_awaitingPicture is true. With this, showsPicture() now means "is currently holding" a picture. The header comment needs to say so.

Since nothing is read at construction time, I still need to decide the initial room. I set m_awaitingPicture only when the path is non-empty and QFileInfo::exists says the file is there. That way a missing file gets no room from the start and never causes a relayout. A file that exists but fails to decode still shrinks once it is read. requestPicture first tries the cache. If the cache misses, it connects to the loaded signal only once, guarded by m_followsCache, so repeated shows do not pile up connections. The slot ignores the signal if the card is hidden or already holds a picture. pictureRead now runs placeTitle and updateGeometry only when the room actually changes, so a picture arriving into room that was already reserved just repaints. takePicture goes away.

Edge cases. A card with no file returns early from requestPicture because it has neither flag set. A card shown again after being released goes back through the cache, and the cache probably still holds the recent pictures. A load signal for another path is ignored. It is worth checking whether the cache's own eviction could make scrolling back trigger a new disk read each time. That would be acceptable, just slower.

Other code changes along with this. The benchmarks that waited for every card's showsPicture() would now wait until they time out, so they should wait only on visible cards. The scrolling pass should count toward the list's pause, because cards now read their pictures during the scroll. A grid test should pin down the behaviour. Use 400 cards, 399 sharing one real image and one pointing at a missing file. The first card shows its picture. The missing-file card has a smaller heightForWidth. The far card has full height without a picture. After scrolling to the bottom, the last card shows its picture and the first card, now hidden, has released its picture but kept its height. Scrolling back to the top brings the first card's picture back.